When a job finishes, only the console prints a summary of what was made: masters, impressions, meta files, output directory, time, rate and failures. The window's completion box should report the same facts, one per line, with the time shown as h:mm:ss. The two summaries should not drift apart.

Today the console progress file owns the summary. `JobSummary` is declared in its header. `job_summary_line` builds one line from it, using the local helpers `counted` (which takes the singular for one) and `one_decimal` (which formats seconds and the rate). The window needs the same counts, pluralisation, zero-impression omission, failure note and the rule that a job shorter than a millisecond counts as one. It should not pull in terminal code such as `terminal_columns` or `fitted_line`. So I am moving the struct, the one-line formatter and its helpers into their own unit, alongside a multi-line variant for the window (`job_summary_lines`, returning a QString).

The console header will include the new summary header, so existing callers and the current `WhatWhereAndHowFast` test still compile and keep the same line. The other files that call this code still need a look.

The new test should pin down the window's lines. It uses 20 masters with 2 impressions each, meta files on, and 3723400 ms. That duration should probably read 1:02:03 in h:mm:ss, so it checks hour and zero-padded minute handling, plus the rate and pluralisation.